Screen text should not depend on a Windows font. The note field's background and overlay, the wait-for-steady-frames screen and the volume band each set the canvas font to "MS Serif" before every draw, so text depends on a font most systems lack. Text should use the canvas's own configured font. Size, colour, transparency and positions stay as they are. The canvas text calls carry old GDI-style names that should give way to clearer ones. Any sprite readiness checks touched along the way should say plainly what they test.

Right now `DrawBackground` and `DrawOverlay` assign `canvas.Font.Name = "MS Serif"` and then call `canvas.TextOut` for the genre, title, artist, play level, BPM, frame rate and late-time lines. The same pattern appears in the steady-frames wait screen and in `VolumeBand::Draw`, which also sets `BrushTransparent = true`. The font name is a hard-coded platform font. The display is already built with a font service (`services.Fonts`), so the name is probably ignored or misleading. The call names `TextOut` and `BrushTransparent` copy an API this canvas does not really have.

My plan is to drop every font-name assignment and leave colour and size as they are. Each draw then uses whatever font the canvas has. I will rename the text call at every call site and express "no background behind text" as an empty optional background rather than a brush flag. I could keep `Font.Name` and map "MS Serif" to a bundled face somewhere. That would leave a meaningless string copied into every painter, so I prefer a single source of truth in the canvas. The rename touches every file that draws text, including the play scene helpers that are being moved onto `Session`, `Flow` and `Services` members. Any call site I miss should fail to compile once the old names go, which is good. I still need to search for other text drawers.

In `DrawKeyLanes` the sheet check uses `Initialized()`. What matters there is that the sprite's patterns have been cut, because the code goes on to index patterns. A name that states that reads better and matches the sprite's new interface. The `PatternCount() < 1` guard stays. The early `return false` when the sheet is missing or not ready also stays, as does `return true` when the video cannot draw.

For edge cases: empty title or artist strings still produce the label alone, and the overlay only writes late time when `LateTime` is non-zero. A test should draw the background and overlay into a surface and check that text appears at the same coordinates and in the same colours. It should confirm the volume band draws its text without filling a background. It should also check that `DrawKeyLanes` returns false for a sheet whose patterns are not cut.